When the capture worker wakes late, the screen pull schedule makes up every missed slot at once, and each make-up picture carries its slot's time. A picture grabbed now can therefore be stamped a period or more before it was taken, and a grab slower than the frame period keeps it permanently behind. Every picture should carry the time of the slot its grab falls in. Pictures should stay on the frame-rate grid, and missed slots should be given up. We also need proof that microphone stamps stay within 20 ms of capture time over hours of a drifting device with losses.

Today the tests pin the catch-up behaviour. Three slots late, `Take` hands out 1040, 1080 and 1120 in a row at tick 1130. Only a stall of seconds restarts the grid at now. The first test even insists that consecutive slots are exactly 40 ms apart and that no picture is lost. Each made-up picture is grabbed at the moment of the `Take`, though, so the picture stamped 1040 really shows the screen at 1130. That puts it a couple of periods early against the sound. With a grab that takes longer than the period, the schedule never catches up and every picture lags its stamp.

The cause is that the schedule treats a missed slot as a debt to repay. I want the opposite. When a wake is a period or more late, the schedule skips what it missed and stamps the slot that now lies in, counting the skips so they can be reported through `Skipped()`. One alternative is to keep the burst and stamp each picture with now, but that breaks the grid and gives uneven spacing. Another is to keep the burst with slot stamps, which is the bug itself. Skipping keeps every stamp on the grid and never more than a period before the grab.

The pull test needs to record when each pull happened as well as its slot, so the helper returns pairs of slot and time. It must now check several things: that slot gaps are multiples of 40 ms and no more than 120, that `at - slot` is under 40 for every pull, and that the count stays above 98.5% of 600 s at 25 fps. That last bound is loose because roughly one wake in two hundred comes 90 ms late and loses slots. The start tick stays just before the 32-bit wrap so the unsigned subtractions are exercised. The 30 fps case still checks that a rate that does not divide a second keeps its average. Its tolerance widens to 30, since skips can now take pictures away.

The second test becomes a 60 fps run where each grab costs 30 ms. Every picture must sit under 17 ms after its slot, and consecutive slots may be at most two periods apart. There should be about 10000/30 pictures within 20, and `Skipped()` must be nonzero. A 5 s stall must still give exactly one pull, and that pull must land in the slot containing now, with no burst afterwards.

For the microphone, I want an end-to-end figure rather than one test per part. The setup is a `MediaTimeline` on a simulated tick, 8 kHz mono in 800-frame blocks, and device clocks of 1.003, 0.997 and 0.9999. Arrival jitter is exponential. There is a 3 s loss at one hour and a 10 s loss at two, during which the device position stands still. A send thread drains `Next` every 10 ms. The test compares each stamp minus the true capture time against the first such offset, and requires the worst drift over four hours to stay under 20 ms. To get the stamp, `PushMicrophoneSound` and `PushSoundLocked` have to return the queued stamp, or -1 when a block is left out as already-filled time or a full queue. Blocks returning -1 are skipped in the measurement.

Alongside this, picture code in `MediaTimeline` probably needs a flag for the first picture after `NewSource`; the project files still need a look to confirm how it is used. The encoder's stamps also need to compare by wrap-safe difference, so a run that crosses the 32-bit rollover keeps sending.